The CLI has no "prune" command. Today only index, check and options exist. Users need a "prune" subcommand they can run by that name, listed in the main help, with its own help text like the other subcommands, so that pruning can be done from the command line.

This header declares one entry point per subcommand. The signature is int taking a CliRun& and the argument vector, as with IndexCommandLine, OptionsCommand and CheckCommand. Each subcommand also has a help function returning std::string. The dispatcher keeps a kCommands table of name, help function and handler, and FindCommand looks names up in it. So adding a command means declaring both functions here and adding a row to that table. I am declaring PruneCommandLine and PruneHelp alongside the others. I keep the "CommandLine" suffix to match IndexCommandLine, which probably parses its own flags.

The definitions belong in another source file and still need writing. PruneHelp should probably use HelpLine so its layout matches the other help texts. Whether MainHelp builds its command list from kCommands or lists commands by hand needs a look. If it is hand-written, it must mention prune too. Tests should check that FindCommand("prune") finds the entry, that prune's help prints, and that an unknown name still fails as before.